Every place that turns a frame into an image file or a Qt picture repeats the same steps: size a 24-bit buffer, bail out if it cannot be made, decode into it, then pass width, height and a bare byte pointer to the TGA, PNG or QImage helpers. The thumbnail code already keeps a decoded frame together with its size, but the exporters and frame-to-image code do not. I want the image-writing helpers to accept a decoded picture as one value, so the size and pixels always travel together and all callers decode frames the same way.

Today WriteTga, WritePng, BgrImage and WriteImage each take a width, a height and a const pointer to BGR bytes, and nothing ties the three together. Each caller (the GUI's FrameImage, the command-line ExportOneFrame and the viewer's ExportFrame) builds a FrameBuffer with NewFrameBuffer, checks that the pixels exist, calls DecodeFrame with StreamOf(row), and then passes row.width, row.height and bgr.pixels.get() onward. The thumbnail code has its own private DecodeWholeFrame, which already fills a BgrPicture. So there are four copies of "decode a frame at 24 bits", and the writers rely on each caller to keep the dimensions and the buffer matched.

I am making these helpers take a const BgrPicture&, and having the callers use one shared decode that returns an optional picture. I am not passing the FrameBuffer type, because its destination descriptor is a decode target and not a finished picture, and the thumbnail path already standardised on BgrPicture. Inside BgrImage I read the width and height from the picture and keep the existing check that both are above 0 before touching the data. That way a picture with a zero side still yields a null QImage, and WritePng still returns "PNG cannot hold a picture with a side of 0". WriteTga keeps reporting 18 plus FrameBytes for the byte count. For a zero-sized picture, bgr.data() may be null on an empty vector. I should check that WriteTgaFile copes with that, as it did with whatever NewFrameBuffer produced before.

The header needs the new picture include and the updated declarations, and the transparent parameter keeps its nullopt default. Callers treat an empty optional the same way they treated a null buffer: FrameImage returns an empty QImage, the exporter records "its size cannot be exported", and the viewer shows kCantCreateBufferText.

Tests should check three things. BgrImage built from a small picture with known BGR bytes should give the matching RGB pixels. A zero-width or zero-height picture should give a null image and the PNG error. WriteImage should route to PNG or TGA by kind, with the TGA size equal to 18 plus the frame bytes.